The fuzz target that runs the whole pipeline into Arrow record batches no longer matches how the batches reach their consumer. The conversion now hands each batch over as a C data interface struct array with a shared schema, not as a built RecordBatch. A consumer such as pyarrow may keep one column and drop the rest of the batch, possibly on another thread. The harness should exercise that exported form: import each batch back and validate it fully. It should also cover a column that is moved out of its batch and outlives it, so lifetime mistakes in the exported memory show up.

Right now the harness gives document_batches a sink that takes a shared_ptr<RecordBatch> and calls check_batch on it. That checks the identity columns, row counts and buffers. The sink signature is changing to (const shared_ptr<Schema>&, ArrowArray*), so the harness has to follow. The more important point is what it should test. The exported arrays now keep their memory alive through hand-counted keepers: slabs for small columns, and storage keepers for large packed columns. The failure I worry about is a release order the consumer chooses. For example, a child still in use after its parent batch is released, or a slab freed while one column still points into it.

For most batches I plan to check that n_children equals schema->num_fields() and import with arrow::ImportRecordBatch. Then I reuse check_batch unchanged, since it already knows the expected layout. When flag bit 4 is set, every third batch (seen++ % 3 == 0) takes a separate path. I copy child k out, mark the original child released as the interface allows, and record the length. Then I release the parent and import the copied column alone with the field's type. After that I run ValidateFull and check that the length still equals the batch's row count. Choosing k as (seen / 3) % n_children moves the choice across columns, so identity and tag columns both get moved. The approach uses Arrow's own importer and not a hand-written walk of the C structs, so validation matches what real consumers see. ASan catches any use after free when ValidateFull reads the buffers.

A batch with zero children would make the modulo undefined. I probably need to confirm that every batch has at least the identity columns. The existing handling of a kLengthMismatch status stays as it is. The header comment needs to describe the import step and the moved-column case. The benchmark harness also uses the sink and needs the same signature change. It should keep the arrays until the run ends, then release them.